The installer's dialogs and windows receive messages through the OS layer, but Windows messages that the layer does not translate can look like the installer's own kinds: WM_SETFONT has the same number as the control kind, and DM_REPOSITION the same as the install-finished message. The main dialog needs a reliable notice when a path field's text changes. It also needs a way to register its own window classes and to bring its pictures to the top.

Today the header defines the dialog procedure type, a handful of message kinds (TM_COMMAND 0x20, TM_CONTROL 0x30, TM_CLOSE 0x29, MSG_INSTALL_FINISHED 0x402) and the position flags for os_SetWinPos. Any raw message that reaches a procedure is indistinguishable from a translated one with the same number, so a font change would be handled as a control message and a dialog reposition as the end of the install. Rather than filtering the colliding numbers one by one, I shift every untranslated message by a fixed base of 0x10000. The original number can still be recovered, and none of them can land on an installer kind. Edit changes get their own notification code, and the Win32 side asserts that it differs from EN_CHANGE. That way a raw notification is never mistaken for it, and the notice covers text typed by the user as well as text set by the program.

Window procedures of the installer's own classes take the same four arguments, so I alias them to the dialog procedure type instead of adding a second signature. The main dialog places its pictures with os_SetWinPos and needs a named "place behind" value, 3, instead of a bare number. A test should check that WM_SETFONT and DM_REPOSITION never arrive as TM_CONTROL or MSG_INSTALL_FINISHED, and that setting a field's text by program raises the edit-changed notice.